The "similar-names.csv" hostile test file books every near-duplicate crew name on both Monday and Tuesday at the same places. Under the rule that names alike written on two days, both on one of them, are two people, these pairs probably no longer count as questions. The file should keep producing the intended flood of similar-name questions.

Today the generator writes each of the 24 letter variants twice per first name, as "Morales"+c and "Moral"+c+"s", both with "Oak St,Elm Rd", so both days are filled. The comment promises that every pair of those is a question, about 96,000 names at full size. But if names alike that each appear on two days and share one of those days are treated as two separate people, then every pair here gets split up front. The hostile file would then stop exercising the expensive pairwise comparison it is meant to stress.

The least disruptive fix is to keep the grid shape and the "Tue 10/6" header and just leave the Tuesday cell empty, so each name is booked on Monday only and the pairs stay ambiguous. I also extend the comment to state the single-day booking and why. A test probably should confirm that this file still yields the pairwise questions and runs within its limits. The other hostile files that book names on two days still need a look under the same rule.